Menu commands decide their reach through the command door in different ways. Some hard-code "Entry", one guesses it from its menu row, and one from a fixed "Open". Some call a process-messages helper that runs a nested paint pump in the middle of a command. Every command's reach should come from its row in the command tables, with no re-entrant pumping.

Right now the find-in-recent and find-in-project items on the find button's menu are wired with Connect_Command and a fixed TCommand_Reach::Entry. The pop-up menus hard-code Entry the same way, the window-events Take looks up Find_Menu_Row and falls back to Entry, and the recent-files list uses Open. Each hard-coded reach can drift from what the menu table says. So I want one helper, Connect_Row_Command. It reads the reach from the menu rows or the pop-up command table. When an item has no row, it logs loudly with qCritical and falls back to Catalog, so a missing row shows up instead of being quietly treated as Entry. The recent-file actions get a shared object name so they can find their row. In this file the two find items switch to the helper, and the menu_table header is included.

Process_Messages only asks for a single paint through Give_Way, but from inside the find-mode label click it gives the loop a chance to re-enter between the mode change and restyling the label. I am dropping that call and removing the helper everywhere. Where a paint really matters, a direct repaint() on the widget takes its place. A test should check that each connected item resolves a reach from the tables and that the find mode toggles with its label restyled.